The end-to-end walks that drive the real program are unreliable and say too little when they fail. On a loaded machine the first window can take longer to appear than an ordinary step allows. Several focus and stacking checks read the state once or race the window manager. The batch dialog's folder-button check can miss an enabling that happened before it looked. When a second thread wakes while the program is at rest, the report barely says which thread or why. When strace or xclip is missing, the walk prints a note and still reports a plain pass. I want the walks to stop flaking, failures to name their cause, and a walk that left steps out to end as skipped and say which steps.

The desktop helper's WaitFor now keeps a picture of the screen whenever its deadline passes, and the fixture writes those pictures out on failure. That is useful for real failures, but not every wait in this file is one. WaitStill uses WaitFor and treats a wait that runs out as the answer "the screen stayed still". ExpectOnlyTheStripLoaderWakes uses WaitFor with a condition that never holds, purely to let time pass. Both should stop producing spurious screens, so I will use the quiet wait in WaitStill and the idle call in the syscall watch.

The syscall check is the weakest diagnostic. Today it asserts that at most one thread made calls. When that fails, it prints only the number of threads and the first call of the second thread in map order. It also assumes the loader is the lowest thread id, which is arbitrary. Instead I will pick as loader the first thread whose calls are all futex FUTEX_WAIT calls. Any other thread that also only waited counts as an extra waiter. Any thread that did something else counts as an offender. Each is reported with the trace's description of what it was blocked in and its first three calls. Zero works as the "no loader" marker because no real thread has that id. The waiters message can safely look up the loader, because a thread only lands in waiters once a loader is set. The limit of ms / 200 + 2 calls stays, now checked only when a loader exists and with its calls attached. I still need to confirm that the trace class offers, or gains, a way to describe a thread by id.

Missing tools should not quietly pass. When strace cannot start, or xclip is absent, I will record the step as left out instead of printing a note. At the very end of the walk, if anything was left out and nothing failed, the test skips with the list. A real failure still shows as a failure and is not hidden behind a skip. The header comment should say this.

Several checks race the window manager. Polling ActiveWindow inside WaitFor becomes a dedicated focus wait. The single TopWindow comparisons for the directory chooser and the save question become waits, because restacking can land a moment after focus. The Save Project dialog reached by Ctrl+S after the slider drag gets the same focus check as the other file dialogs. The helper needs to offer these focus and top-window waits; they probably belong next to WaitFor. The main window's first appearance gets the longer start wait, as the sibling suites now do.

The folder button check in the batch dialog is racy in a subtler way. It clicks "One Output Folder" first and only then samples a pixel as the "disabled" reference. If the button was already redrawn enabled by then, the wait sees no change and fails. Its first drawing could also count as a change. I will judge the button by what it shows: at least two near-black pixels in a 21 by 9 box around the dots. I will also assert that this does not hold before the click, so a button that starts enabled is caught.

In the font-size drag test, the text has grown, but the preview may still be catching up to the last size the drag set. Waiting for the preview half to stay still for 1000 ms before the shot and the measuring pins the measurement to the final size.